The Edit menu's Delete is wired as a plain text command: it only removes the selected text and is greyed out whenever nothing is selected. The window is gaining stylesheet-aware editing and rule tools, and Delete should belong to those commands instead, so that its behaviour and enabled state come from one place rather than being fought over by two.

Today TextCommands connects actDelete's triggered signal to editor_.removeSelectedText(), and UpdateStates loops over actCut, actCopy and actDelete, enabling each only when editor_.hasSelectedText() is true. UpdateStates runs on every selectionChanged and on clipboard changes. The window is about to build an EditCommands object alongside StylesheetTools and RuleCommands, and I expect Delete to move there. If I left this wiring in place, one trigger would run two slots, and every selection change would reset Delete's enabled state to "has selection", overriding whatever the new owner decides. Adding guards here would still leave two owners, so I would rather drop actDelete from this class entirely.

That means removing the connect and taking actDelete out of the enable loop, so only Cut and Copy follow the selection. The header comment should list undo, redo, the clipboard and select all, with no mention of delete. Whatever takes over actDelete still needs checking to confirm that it connects the action and manages its enabled state, or Delete ends up doing nothing. Tests should check that Delete removes a selection exactly once and that changing the selection no longer forces its state here. The test for unbuilt actions relies on actSweep, which is probably about to be built, so it should switch to another still-unbuilt action such as actSelectorAssistant.